On high-density displays the window comes up at one fixed size with the page small, and users cannot choose a scale. The window should follow the desktop's scale factor by default, accept a whole-number "--scale" from 1 to 8 to override it, and warn about and ignore bad values.

Today window_settings_from_options reads only "--monitor_offset_x" and "--monitor_offset_y" and leaves everything else at its defaults. open_window then copies the window's width and height into the UI context and centres an 800-wide page by hand. Nothing takes the desktop's scale into account, and nothing follows a resize. I want a scale in WindowSettings that comes either from "--scale" or from desktop_scale_factor(), plus a flag that records whether the desktop chose it. When fitting is needed, I use fit_page_to_window, both on open and on window_event_resize, in place of the hand-written centring.

I put the parsing in scale_option so it can be tested on its own. It accepts exactly one digit from '1' up to k_largest_scale, and for anything else it returns 0. That rules out "0", "9", "10", "2.5", "-1" and the empty string. std::atoi would quietly accept some of those, which is why I don't use it. When the value is bad I log it and fall back to the desktop factor. The header then needs <string>. Tests should check "1" and "8" as accepted and the rejected inputs listed above.